The Lua binding for VyFileUtils does its own string conversion. It pushes std::string results with raw lua_pushlstring calls. It reads UTF-8 arguments and turns them into UTF-16 by hand. It also writes its luaopen_fileutilslua entry point out in full. The sibling binding modules are being moved onto the shared text helpers and a common way of declaring module openers. This file should follow the same pattern, with no change to what Lua callers see, so that conversion and export rules live in one place.

Right now lua_getDocumentsPath converts the Documents directory to UTF-8. If the result is empty it returns nil plus a message. Otherwise it pushes the string with lua_pushlstring and returns 1. lua_ReplaceIllegalFileNameCharacters checks that at least one argument is present and reads the last one with luaL_checklstring. It copies that into a std::string, converts it to UTF-16, and replaces the illegal characters. Then it converts back to UTF-8 and pushes the result. The module opener is a plain global function that calls OpenModule with "VyFileUtils". The same kind of push and convert code is repeated across the other bindings, and each one spells out its luaopen symbol separately.

I will include zellua/binding/Text.h. PushString handles the Documents path. CheckText reads the argument straight into a UTF-16 string, and PushUTF8 pushes the converted name back. I expect these helpers to return 1, the way the other modules now use PushString as a return value; I should confirm that for PushUTF8. The opener becomes an anonymous-namespace OpenFileUtils, and ZELLUA_OPENER emits luaopen_fileutilslua. I still need to check that the macro gives the extern "C" linkage and default visibility the old global had, because the ulmliblua opener spelled those out explicitly.

CheckText has to keep luaL_checklstring's behaviour: numbers are accepted and converted, and other types raise an argument error at the same index. Embedded NULs must survive, because the old code passed an explicit length. Tests should cover three things. First, the sanitised name round-trips for non-ASCII input. Second, a numeric argument still works. Third, a table argument still raises. The module should also still load under the name VyFileUtils.